A step's summary line is built by hand in this command-line front end. The row counts and the names of the failed-row and skip-reason files are assembled there, while the progress display reports the same facts in its own way. One shared description of a step's row results should produce these lines, so the two reports cannot drift apart.

At present stepSummary takes a StepOutcome and passes its four counts one by one to quarn::runner::rowCounts from runner/progress.h. It then adds ", failed rows in" with exceptionFile when rowsFailed is above zero and the file is known, and ", reasons for skipped rows in" with skipReasonsFile when rowsSkipped is above zero and the file is known. TaskStats carries the same counts and file names, declared separately and described by separate comments. Since StepOutcome and TaskStats now both derive from a common RowCounts base, this front end can hand the whole outcome to rowCounts and to a rowFiles companion. It no longer needs to restate the conditions. It also no longer needs the progress header, so that include goes away.

I still need to check that rowFiles keeps the exact text. That means a leading ", " and a file named only when its count is above zero and its name is not empty. I also need to confirm that the row_counts header reaches this file through runner.h. A test should pin the summary for a step with failed and skipped rows, both with and without file names. It should also cover a step that did not run, which should still read "did not run".